In the user library menu, "Добавить к текущему" and "Вместо текущего" should load a saved user's tracks in the background, through the same path the shown user's list already uses. "Вместо текущего" must keep the current playlist if the request fails.

Today VkUserMenu::Append and Replace probably fetch the library user's records inside a TBusyScope on their own path. Replace calls playList_.Model().Clear() before any fetch starts, so a failed request leaves an empty playlist. TVkMusicSession already has CopyUserListTo, which runs on FWorker and reports the earlier count, or -1 when no answer comes. But it only works for FCurrentVKUser. So I am adding an overload that takes the user, and the menu gets a list loader it calls when one is set.

VkWindowWiring is the place that reaches both the window's session and the playlist model. The loader captures pointers to those two and forwards the user, the replace flag and the done callback. This keeps VkUserMenu free of any dependency on the session, and its old path stays as a fallback when no loader is set.

The wiring has to clear the loader in its destructor before window_.reset(). Otherwise the menu could later call into a destroyed session. The menu's done callback captures the menu itself, so I still need to check whether the worker drops callbacks that are pending when the session goes away.

A test should pin down four things:
- the loader receives the chosen user, with false for append and true for replace;
- a -1 result leaves the playlist untouched;
- the busy indicator closes either way;
- after the wiring is destroyed, the loader is empty.